Dragging a mark that sits beneath a blur or pixelate mark is far slower than any other drag. Every frame of such a gesture redoes the whole canvas, including filtering the blur patch at full image resolution, which takes longer than a frame. The dragged mark must still show through the blur on every frame, for both pixelate and blur effects. The drag should stay smooth, and once the mark is released the result must match a normal full repaint. Outside the blurred area, frames during the drag should look the same as a full repaint.

Today paintCanvas splits the drawn marks at the dragged mark (or the draft). It paints everything below the split once into a cached layer keyed by size, device scale, canvas rect and the marks below. It draws only the marks above the split live on each frame. The layered path is skipped whenever any mark above the split is a blur, because a blur has to see whatever lies beneath it, and the layer alone cannot show that. In that case the code resets the layer and calls paintPaperAndMarks for the whole picture. That means the blur's patch is filtered at full image resolution on every frame. That is correct, but it costs more than a frame, so this is exactly the drag that stutters.

I want to keep the layer in this case as well. When the live marks include a blur, I copy the layer image into a frame and paint the live non-blur marks onto it. Each blur is then filtered from that frame itself, at device resolution, with the strength scaled by the device scale so it looks about the same. When the gesture ends, the commit brings back the full-resolution patch. One obvious alternative is to cache the full-resolution filtered patch, but the content under the blur changes every frame, so there is nothing stable to cache. Another is to filter at full resolution but only inside the patch. That is still the expensive step, because the image can be far larger than the view. Filtering the pixels already on screen costs about the same however large the document is.

This only works when the world transform is no more than a translation, which is the condition the layered path already has. I also drop the old split-greater-than-zero requirement. The layer key already carries the marks below, so I need to check that an empty lower list still builds a sensible layer. The device scale has to be read the same way everywhere, for the layer, the live filter, the stage view and the soft shadows. So I am putting that lookup in one shared helper instead of reading it off the painter's device in each place.

The live patch cannot match the committed one exactly. Pixelate cells and blur kernels sampled at display resolution differ from ones sampled at image resolution. The edges of the patch are also antialiased slightly differently. Outside the patch nothing should change at all.

The test should state exactly that, and run once for pixelate and once for blur rather than only pixelate. I split the per-pixel channel comparison into its own helper and let largestDifference skip a rectangle. Outside the patch, grown by one pixel to allow for edge antialiasing, the live frame and the frame after release must stay within 2. Inside the patch I compare the mean difference and want it below 4, because a single pixel can differ a lot while the whole still matches. The old check compared against a frame with no moving mark and expected a difference above 20. I replace it with a new gesture that moves the mark 48 units further and expects the patch's mean difference to exceed 2. That shows the mark really is painted under the blur live, not frozen in the layer. The patch rectangle comes from viewPoint on the blur's corners, aligned outward.

I also want a benchmark that drags a blur mark itself and reports the median frame time, with an option to save the last frame for inspection. That way the cost of filtering on every frame stays visible.